The Grundlagen window (reference station, shielding, altitude, climate and air values, zone table) writes into the project directly. It keeps its own fingerprint of the basics to detect whether anything changed. As a result, nothing edited there can be undone or redone. When undo or redo in another window puts basics or zone values back, this window keeps showing stale values. Every committed field, station or shielding choice, and the defaults written on load should become an undoable change of the project document, named for its field. The window should also redisplay whatever undo or redo restores.

Today frmGrundlagen writes its values straight into session_.project.basics. The station combo sets Station, the shielding combo sets Glage, and typing into txtTenorm calls ConfirmDesignTemperature at once. Change detection runs on a double snapshot_ taken on activation and compared in validate(detectChange). The split between validateAndShow, showValidated(keptOld) and validate(detectChange, showFailures) exists mainly to serve that fingerprint. None of this passes through the project document, so there is nothing to undo. The window also never learns when undo or redo elsewhere rewrites the basics, zones or building results.

My plan is to route every write through shell_.document().apply with the named edits, via a small applyChange that calls ShowSummary only when the project actually changed. The station and shielding handlers become edits::chooseStation and chooseShielding, each given the station count. Loading applies edits::applyBasicsDefaults, which is a change only where it writes something. Field commits get a label, such as "n50" or "Zone 3: hr", from fieldLabel, so the undo entry is readable. Defaults and CheckBasics together become one change through CheckBasicsMessages, with the messages going to a sink. showCheck reports a check without writing anything, which is what a redisplay after undo needs.

With the document holding the history, snapshot_ goes away. In its place comes listener_, a document subscription that is dropped in the destructor. The listener ignores Applied and Saved notices, and also anything arriving while closing_, so the window never reacts to its own applies. On Reset, or on a notice touching Basics, Zones or Building, it shows the check without failures, calls ShowBasics and refreshes the summary. The current row c_ stays where it was. I considered keeping ConfirmDesignTemperature on textEdited, but that would write outside the document on every keystroke. Instead I only set tenormTyped_. The stored value confirms Te,Ref, and a text typed back to the value shown is confirmed when the field is left. validate gets a withDefaults flag because the row operations must not write defaults. Other windows need the same treatment: frmWlbgeb turns its calculation into one change and listens for Building, and frmObjekt applies party defaults and binds its lines the same way.

Tests should check several behaviours. Choosing a station and then undoing restores the previous Station and the shown text. Opening a project whose defaults already hold adds no undo entry. A row move does not apply defaults. Undo from another window redisplays basics and zones without moving c_. Typing Te,Ref back to its shown value and leaving the field confirms it as one change.